Opening an LHA submission archive into the program's Temp folder is currently handled inside this import code: it checks that the file is a regular file that opens as an LHA archive, configures the extractor and turns the archive layer's last message into a notice. That logic is needed in more than one place. The wanted outcome is one shared extraction routine that decides whether to refuse and reports why. The user should keep seeing the same warning or error as today.

Right now ExtractIntoTemp does everything itself. It rejects a path that is not a regular file, or that IsLhaArchive cannot open with TLha32, and shows a Warning under kNoticeTitle with kNotOurData. Otherwise it sets up a TArchiveFile for atLha with the x and n options and clears the last archiver message. A nonzero result from ExtractFiles into folder.Temp() becomes an Error notice under kTitle. That notice carries the archiver's message, or kNotOurData when the message is empty. The archive details are tied to this file's message handling, so other callers cannot reuse them.

I am moving the checks and the extraction into a shared function in exchange/archive_extraction.h. It takes the file and the destination folder and returns an optional refusal that holds an icon and a text. The function does no UI work. ExtractIntoTemp then only maps the refusal to a notice, choosing kNoticeTitle for Warning and kTitle otherwise. That matches the two cases today, as long as the new function returns Warning for a file that is not an archive and Error for a failure in the archiver. The archive includes and IsLhaArchive leave this file. The header and its implementation still need to be written, and I still need to look at whether the code's behaviour for a Temp folder that holds leftover files is worth keeping.

Tests should cover three cases. A missing file or a non-LHA file gives the Warning with kNotOurData. A failed extraction with an empty message falls back to kNotOurData as an Error. A valid archive returns no refusal and leaves its files in Temp.